The toolkit's application core is written directly against Qt. It sets up fonts and quit behaviour itself, schedules queued work with QTimer and QMetaObject, quits through QCoreApplication, carries fatal messages as QString, and shows them in a QMessageBox. As a result the program logic and its tests cannot run without Qt, and a second window system could not be added. The core should depend only on an abstract window-system layer and standard C++ strings. Program entry points should create the application through the toolkit instead of building a QApplication and calling an init function. Visible behaviour must not change.

Right now this file includes QApplication, QFontDatabase, QMessageBox and QTimer. Its init() turns off quit-on-last-window-closed and installs a sans font of 11 pixels, and it also exports defaultFont(). endIfNothingLoaded() queues a check through QTimer::singleShot on qApp. exec() calls QApplication::exec(). detail::fail() and the queued check call QCoreApplication::exit. post() goes through QMetaObject::invokeMethod with a queued connection, but only when an application instance exists. reportFatal takes a QString, prints it with qUtf8Printable, and falls back to QMessageBox::critical when no reporter is set.

Each of those touchpoints maps onto a small set of backend operations: post a callable to the event loop, run the loop and get its status back, quit with a status, and show a fatal message. I'll put these in a backend namespace declared in backend.h. The Qt implementation probably lives under a qt subdirectory, and the font and quit-on-close setup moves there too, because that is window-system policy and not application logic. Entry points then construct a tk::Application from argc and argv in place of the QApplication-plus-init pair, so init() and defaultFont() go away here. Any other caller of defaultFont() needs checking and has to move to the backend. I could have kept thin Qt wrappers inside this file, but that leaves the Qt include dependency in place, which is the thing to remove.

Strings become std::string throughout. reportFatal takes a const std::string&, prints it with c_str(), and hands it unchanged to the reporter. FatalReporter's signature therefore changes in the header, and so do test helpers such as a fail-on-fatal reporter. dispatch passes e.what() and "Unknown error" straight through. The message was UTF-8 before, and it stays UTF-8 as plain bytes.

There are a few edge cases. The old post() silently dropped work when no QCoreApplication existed, and backend::postToLoop needs the same tolerance, or it must be guaranteed that the application object is always built first. I should check this in the Qt backend. The early return in exec() for g_failed or no loaded forms can become a single condition without changing behaviour. exec() still returns g_exitStatus when a failure happened during the loop. The comment on the leaked registry mentions Qt and the X server by name, so I'll reword it generically: a window system may call exit() itself when its display goes away. The pointer stays deliberately leaked, and releaseInstances() still empties it.

Other code has to follow. The snapshot tool and the benchmark main switch to tk::Application. The snapshot tool also needs a backend-neutral timer, screenshot and tooltip accessor. The toolkit tests can drop QtTest in favour of a support library. Anything that truly needs Qt widgets moves into a separate Qt-backend test that reaches the native widgets through an accessor like tk::qt::widgetOf.

The tests should pin down a few things. Unloading the last form ends the loop with the recorded exit status, but only after the current handler returns. A throwing handler reports exactly once, prints "kelvane: <message>" to stderr, routes the message to the installed reporter instead of the native dialog, and makes exec() return 1. Work queued through post() runs later through dispatch and not inline. exec() returns immediately when nothing is loaded.